The effect rows on the effects page (a caption, a horizontal scroll bar and a value field) are placed at fixed pixel positions and sizes. With a larger system font, a different style or a translated caption, the captions clip and the fields overlap or leave gaps. The rows should size and align themselves from the font and the available width. Screen readers should also be able to tell each bar and field apart by its caption.

At the moment EffectRow gets a y offset and calls setGeometry on each part. The label sits at x 8 with width 110. The bar sits at x 120 with width 300. The field sits at x 428 with width 60. The page works out those y values by hand, and the duration row even fixes its bar at 220 so the hold button can fit beside it. None of this reacts to font metrics or caption length, which is why things break once the font or language changes.

I'll pass the panel's QGridLayout and a row index into the constructor. The row drops its three widgets into columns 0, 1 and 2, and the page stretches column 1. I could let the page add the widgets to the layout itself. But the row already owns them, and if the row does it, every caller gets it right. The bar gets a minimum width of ten times its own height hint, so it can't collapse to nothing. The field gets a fixed width measured from "88888" plus some padding. That fits five digits or seconds with a tenth, whatever the font. Neither value is a hard-coded pixel count.

For accessibility, the bar is named after the caption with a trailing colon chopped off, and the field gets that name plus " value". The page has to follow along. It counts rows as it creates them. For the duration row it pulls the bar out of the grid and puts the bar and hold button in a horizontal layout in that cell, then fixes the tab order. A test should check that each widget lands in the right grid cell, that a caption without a colon comes through unchanged, and that a large font still shows the widest value in full.